The main window offers no way to push on the arm by hand while it runs. I want Ctrl plus a left drag in the view to pull a link with a spring, with the pull shown on the status strip. That lets me probe the arm's dynamics interactively, without scripting forces.

When a view exists, MainWindow::Open sets up its connections: a frame counter for the run, and a double-click that fits the view. Tick listeners such as the teach panel and the recorder are hooked on dlg_, and Close unhooks them. I plan to add a PullControl that lives only while there is a view. It is built from dlg_, the view and strip_, so it can read the drag, show the link and force on the strip, and feed the pull to the dialog. I keep it in a unique_ptr member, because a plain member would exist without a view. Pulls() returns null in that case.

It has to be a tick listener, probably so it can update the spring target and the strip each tick. Close must remove it from dlg_ before resetting it and before the dialog is destroyed. Otherwise a tick could reach a freed object. A reopen then builds a fresh one. The panel test should pin down that a recording's replay keeps the pulls: one that starts, moves, grows stiffer and is released, and another on a different link across a Reset.